Fixture tests that check attributes have to compare each field of a parameter one at a time. When one fails, the message names a single field and not the whole attribute. Tests need one readable line per attribute that lists its values in the same column order a fixture file uses, with the flags added where they apply. Then a whole attribute can be checked, and failures show up clearly.

The test helper header already has small builders such as AddAttribute and DateOf, but nothing that turns a TParameter back into text. I want a function, Describe, that prints the fields in file column order: name, priority, channel type, control type, width, internal patch and low patch joined by a slash, path, and the DMX range with a dash. After that it appends " inherit" when Inherit is set, " hidden" when ShowOnEditor is false, and " low part" when IsLowPart is set. A test can then compare one string, and a mismatch shows every column at once.

Channel type, control type and path are stored as integers. Printing them as numbers would not match what someone sees in a file, so I map each one through a small table of codes (IN, PT, CO…, HTP/LTP, LINEAR/SNAP_START/SNAP_END). Index 0 is "??", probably because the real values start at 1. A value past the end of its table also prints "??" instead of reading past the array, so an unexpected code shows up as text in the output. I use std::size on the arrays, which means adding <iterator>. Tests should use this to pin down the full attribute line for parsed fixtures, including the hidden, inherit and low-part cases.